When the panel receives SIGTERM, SIGHUP or SIGINT, it does not shut down the way File > Exit does. A stop from a service manager or Ctrl+C can leave the serial lock file behind, and it can end the panel partway through an exchange. The signal should end the panel cleanly, even during a read-back or a poll. The exit status should be 0, the port should be closed and its lock file removed, and nothing further should reach the instrument. Two related fixes: a script that keeps queuing lines must not postpone a read-back forever, and a restart must keep the command socket's address.

Today `Initialize()` calls `drainQueue()`, and `ProcessTasks` does the same before a refresh or recall. `drainQueue()` loops `sendQueuedCommands()` for as long as `CommandsPending` holds. A script that keeps lines in flight can therefore hold off the read-back indefinitely. `sendQueuedCommands()` also takes the whole queue at once. If the device is lost, it splices the unsent tail back in front. Meanwhile the taken lines sit outside the queue, which lets the total exceed the queue limit.

My plan is to send exactly one batch: the count queued at the start, taken one at a time from the front with `TakeFirstQueuedCommand`. I will rename `drainQueue` to `sendEarlierLines` to match. `Initialize` gets a `sendEarlier` parameter that defaults to true. The recall path can then send the earlier lines itself, send the recall, and skip the second send. While the device is lost, `ProcessTasks` returns without rearming the timer, because the search asks for a read-back once the device is back. I will also declare a static `syncChannels()` helper for the sync-source lists, so demonstration mode, which has no model, offers every channel.

For signals, I will keep a `pg5400::ExitSignals` object as a member, forward-declared in the header. `ExitOnSignals()` creates it once and ignores later calls. Its callback logs the signal name and calls `ExitApp()`. `RunProgram` calls it before `FormCreate`. The callback must run from the event loop and not in signal context, probably through a notifier, so it can fire inside a nested reply wait. `RestartApp` should also pass on the `serve` argument. The test raises each signal during a read-back and during a poll. It then checks for exit status 0, shutdown begun, the port closed, the lock file gone, and no lines sent after the signal.